The CLI and the app's PortStore each read the per-project folder choices from settings with their own copy of the same parsing code. The CLI even spells the settings key itself. Both need to read and write this data one way, so the two front ends cannot drift apart. A stored map holding a non-path value must still be ignored whole.

Today the CLI's main has an anonymous-namespace loadProjectOverrides that reads "discovery.projectFolders" from the SettingsStore. It rejects anything that is not a QVariantMap, and it returns an empty result if any value is not a QString. PortStore carries a near-identical function that uses its static kProjectFoldersKey. PortStore::saveProjectOverrides writes the map back as a QVariantMap, so an empty map stays an empty object rather than a removed key. The literal key in the CLI and the key constant in PortStore are separate copies of the same string. I could have the CLI include PortStore just to borrow its constant, but that ties a command-line tool to the GUI store.

Instead I'll put load, save and the key in one ProjectOverridesStorage namespace in the service layer. The CLI and PortStore both call into it, and the key constant leaves PortStore. The test fixture that reads the raw settings file then uses the shared key. The all-or-nothing rule and the empty-map save have to carry over unchanged. Tests should pin three cases: a non-map value gives no overrides, a map with one non-string value gives no overrides, and an empty map is saved as an empty object under the key. The CLI no longer needs QVariantMap.